The command-line shrink tool can back-test a scheme only against a draw file on disk, and it cannot see the draws database that the window keeps. A user who scripts with it has three problems today. They cannot list the stored draws. They cannot make the tool fetch new draws from the server into that database. They cannot pipe draws into the history check. The tool should print the stored draws oldest first, with issue, number and source. It should run the same server update the window runs and report the result. It should read history from standard input when the file is given as "-". With this, scripts and the window can work on the same data.

Today `main` offers four outputs: count, lines, history and members. Only members runs without a scheme; it returns before the scheme file is read. The history option takes a path and passes it straight to `read_history_file(path)`. That function opens a QFile by name. So a pipe only works through a named device, and there is no way to read from standard input on every platform. The draws the window stores live in a `DrawStore` under `default_draws_folder()`, and the tool never touches that store.

I want two new outputs that work without a scheme, the way members does. One is `--draws`, which prints the store. The other is `--update`, which fetches into the store. Both fit the existing `Output` table with `needsScheme` set to false. After the members branch I send them to one helper, `runOnStore`. The helper opens the same `DrawStore` the window opens. The window holds `m_drawStore{default_draws_folder()}` and a `DrawsUpdate` bound to it, so the tool should reuse both and not write its own fetch or file format. If the store reports a problem through `problemText()`, I write it to stderr and carry on, so a damaged store still lists what it can. For listing, I assume `draws()` is already oldest first and print issue, `four_digits(number)` and `source_name(source)`, separated by tabs.

The update is asynchronous in the window. In a command-line tool I run a local `QEventLoop` and quit it on `DrawsUpdate::finished`. I only call `exec()` if `isRunning()` is still true after `start()`. Otherwise an update that finishes or fails at once would emit before the loop starts, and the tool would hang. After that I print `describe_update(report, INT_MAX)` so no detail is cut off; I am inferring that the second argument is a length cap. The tool exits 2 when the report's outcome is `Failed` and 0 otherwise. That matches how the history error path already returns 2. I still need to check that `lastReport()` is always set once `finished` fires or the start fails at once, because I dereference it.

For standard input I add an overload, `read_history_file(QFile &)`, in the history reader. The path version then opens its file and delegates to it, so the size limit and decoding are shared. Locally, a `readHistory` wrapper treats "-" as stdin: it opens a QFile on `stdin`. If that open fails, it builds a `HistoryFile` with status `CannotOpen` and the error string, so the existing error message and exit code 2 still apply. The reader reads one byte past its limit rather than trusting the size, which is right for a pipe whose size is unknown. The history option's help text should also mention "-".

One alternative is to pipe `--draws` into `--history -` and leave out the store branch. Listing the store and updating it still need their own entry points, though. Making the fetch part of history would also mix a network step into a check that is otherwise offline.

The test should fill the window's store through its add button. It should point `XDG_DATA_HOME` at the same data location and run `--draws`. It should check the output is the pasted draws, tab-separated, each ending in `manual`. Then it should pipe that output into `--history -` with the scheme and require the same output as the file-based run. That pins down both the store's format and that stdin reading matches file reading.